The sync test that rewrites stored records into their first-version shape, without the contact's place, handles every file under the Synced directory by hand. It lists the directory, reads each file with RecordFile, rewrites it and then flushes. This repeats plumbing that other tests already have for reading and writing a directory of files. The test should say only what it changes, which is to drop the place lines, and leave file handling to the shared helpers.

Right now the test builds a QDir for the Synced directory and, in two places, walks entryList(QDir::Files), reads bytes with RecordFile::readBytes, and either collects line 4 or removes three lines starting at index 4. Each file goes back through RecordFile::rewriteBytes, followed by RecordFile::flush. The placed lambda also ignores whether readBytes succeeded. I want both loops on filesIn, which returns the directory's contents as a Files collection. The rewrite becomes an in-place edit of that collection, handed back to putFiles, and one QVERIFY checks the whole write. The directory becomes a QString ending in a slash, because that is probably the form filesIn and putFiles take. I still need to check that against their signatures, and that putFiles flushes the way the explicit flush did.

The checks stay as they are. placed() must still give two "Family" entries. After stripping, the records must still be read and written anew with the place, and a listing with no token must not fetch the unchanged card again. The file order from filesIn only matters for the comparison, and both values are the same there.